When the configured speech server cannot start, the console falls back to the diphone synthesizer without saying anything, so the user does not know why their chosen voice is not heard. A server that starts but never becomes ready, or that stops answering partway through an utterance, can leave speech hanging. Each restart of speech, such as a speed change or Ctrl+F4, tries the broken server again. The wanted outcome has four parts. A failed or stalled server hands its speech to the diphone synthesizer. The user is told the reason once, on screen and aloud. The server is not tried again during the same run.

Today `startSpeech` sets `serverActive` from whatever `serverStart` returns. If that is false, speech goes to the synthesizer and nothing is reported, which is exactly what the `FailedServerFallsBackSilently` test pins: row 1 stays empty. `speakToServer` calls `waitWhileSpeaking` and then hands the text over, but nothing limits how long a busy server is waited for. A server that never goes idle after starting, or whose utterance never ends, therefore has no way out. Nothing records that a server has failed, so each `startSpeech` starts it again.

I want the limits to live in the servers layer, not in each server. That layer gets bounds for start, utterance (a base plus a time per character), stop and end. A server past a bound counts as stalled: `serverBusy` answers false and `serverSpeak` does nothing. Each server only has to report why it failed, through `serverFailed(reason, place)`. The SAPI variants can then say which runtime did not start, did not respond, or has no voice. Their own connection wait and `endVariant` loop watch `serverOverdue`, so they stop waiting too.

On the console side I follow the existing `noSoundTold` pattern. `serverGivenUp` keeps the server from being started again in this run. `serverFailureTold` together with the pending screen and aloud strings makes sure the reason is told once. Retrying on every restart would repeat the delay each time, and so would announcing the failure each time. The line begins "Voz embutida" for type 3 and "Servidor de fala" otherwise, then " indisponível: ", then the reason, or "não iniciou" when the server gave none. The place is added in parentheses on screen only, since reading a file name aloud helps nobody. The message is also written to stderr. It goes on a line of its own, preceded by a new line if the cursor is not at column 1.

The awkward case is a stall found while text is waiting for the server. `speakToServer` should return false after the server is handed over, so the caller speaks that same text with the synthesizer instead of losing it. A check like `serverSounding` should hand over as soon as `serverStalled` is seen during busy polling. The reason is told at the next point where something is said, not inside the failure path.

The old test is replaced by a table-driven one with short bounds set through `setServerBoundsForTests` and reset at the end. It covers four cases. Type 3 refuses to start with a reason and a place. Type 54 refuses without a reason. Type 5 starts but never goes idle. Type 5 starts but a later utterance never ends. The "1 segundo" wording in the expected text suggests the 300 ms bounds are rounded up to a second. That needs checking against how the bound text is built.

For each case the test asserts five things. The server is inactive and the type is still reported. Rows 1 and 2 together hold the on-screen text, which may wrap. The part before the colon is spoken as words. The last spoken text is "segunda" only in the mid-utterance case and "primeira" otherwise. Finally, after `endSpeech` and `startSpeech(2, "")`, no further server calls are made and only "ola" is spoken, so neither the retry nor the message comes back.